Picking among curves that meet at a joint is inconsistent. When one batch of curves is placed with a transformation, the pick's camera and window size are probably not reachable through the volume the selector hands to that batch. The tolerance for treating curves as level with the nearest then falls back to mere rounding, so the curve the pointer is actually on can lose to a neighbour that is only slightly closer in depth. The depth tolerance should be the pick box's own width at the hit's depth, in the batch's coordinates, for every pick and every view type.

Today `LevelDepth` works out how deep a band of curves counts as level with the nearest hit. It tries a `dynamic_cast` of the manager to `SelectMgr_SelectingVolumeManager` to get the camera and window size. From those it computes a tolerance: scale times pixel times sensitivity for orthographic views, or a field-of-view-based width at the eye distance for perspective ones. If the cast fails, the camera is null or the window size is not positive, it returns a rounding-sized tolerance of 1e-9 times the depth magnitude (at least 1). `Matches` then stable-sorts by cursor distance only the curves within that band, for point selection.

The weak spot is the manager the selector passes for a batch that has its own transformation. It is a volume moved into the batch's coordinates, and probably not something that answers the cast with a usable camera. Even when it does, the camera's numbers live in world space while the depths it is compared with live in the batch's space. So for transformed batches the tolerance either collapses to rounding or comes out in the wrong units, and the order inside a batch no longer matches the order across batches.

What every volume does expose is its planes via `GetPlanes`, together with `GetViewRayDirection` and `GetNearPickedPnt`, and these are already in the batch's coordinates. So I measure the box directly. I take the point at the given depth along the ray from the near picked point. For each side plane I compute its signed distance from that point. The width across a pair is the sum of the absolute distances, which holds whichever way the normals face. Reading the box's own width handles orthographic views (constant width) and perspective views (width growing with distance) without branching on camera type. It also removes the dependency on `SelectMgr_SelectingVolumeManager`, so that include goes in favour of `NCollection_Vector` and `SelectMgr_VectorTypes`.

Edge cases come next. I assume the first four planes are the two side pairs, top/bottom then left/right. That ordering still wants a check against the frustum classes. To be robust I skip any plane whose normal is more than half along the ray, meaning the absolute value of its dot with the ray exceeds half the normal's length, since that is a near or far plane. I also skip degenerate zero-length normals. If either plane of a pair is rejected, that pair is skipped. With fewer than four planes, or no usable pair, I keep the rounding fallback. When both pairs are usable I take the smaller width, so a non-uniform scale in the batch's transformation does not widen the band in one direction.

The sensitivity argument goes away. The pick box's width already reflects the pixel tolerance the selector picks with, so `Matches` stops passing `SensitivityFactor()`. The caller line changes and nothing else in its sorting logic moves. I should still look at whether anything else calls `LevelDepth`.

A test should put two curves meeting at a joint in a batch with a non-identity location, including a scale, and pick with a point right on the farther-by-rounding curve. It should pick in both an orthographic and a perspective view and expect that curve first. The same setup without a transformation should give the same answer. A curve clearly deeper than the box width must still sort after the nearer one regardless of cursor distance.